The cursor-sheet test in the image-view tests writes its screenshot through its own PNG code. It forces the alpha channel by hand and drives the PNG writer directly. Screenshot saving should go through the same shared path the other UI tests use, so the output stays consistent and the test drops this duplicated detail.

Today the end of EachToolHasItsCursor calls sheet.SetChannel(0, 255) to make the sheet opaque. It then builds a CTbPngFile and calls its _SaveFile with ScreenshotPath("sarnet-cursors.png") and the sheet, and expects true. That is the only reason the file includes TbPngFile.h. The opaque-alpha step and the PNG call are detail every screenshot-saving test would have to repeat. The leading underscore on _SaveFile suggests it is not meant as the public entry point.

I'll replace the whole block with the shared SaveShot helper from WindowShot.h. It takes the sheet and a C string, so ScreenshotPath(...).c_str() is passed. I'll swap the include and keep the EXPECT_TRUE on its return value. I need to confirm that SaveShot forces alpha to opaque itself. Otherwise the saved cursors could come out transparent, and the test should still produce a visible, non-empty sarnet-cursors.png.